The command-line end-to-end tests recheck what each command does: merge order, duplicate handling, renumbering results and backup contents. The in-process tests already cover that, so the same behaviour is pinned in two places and any change to it has to be made twice. The end-to-end tests should guard only what the real program shows: the exit status and the text on standard output and standard error for a success, a failure and a refusal, plus that a failure or refusal leaves files alone. Each of the three cases should be covered once.

Today there are two end-to-end tests. MergesAndChangesNumbersWithStatusZero runs merge-flight-plans over two files with mixed line endings and checks the sorted, de-duplicated output. It then runs change-numbers over a plans file and an aircraft file and checks both rewritten files and both .BAK copies. ReportsFailuresWithStatusOneAndRefusalsWithStatusTwo runs sort-airports into a folder that does not exist, expecting status 2 and the folder message. It also runs merge-aircraft on a file with a bare "AC#", expecting status 1 and the line-2 error, and checks that the output file and the folder's entries are unchanged.

Most of those checks are about command behaviour, not about the process boundary. Merge ordering, CRLF normalisation and backups belong to the in-process tests, which drive the same operations without starting the program. Pinning them here as well ties the end-to-end suite to details that can change for reasons that have nothing to do with the program's shell. What only this level can show is the mapping from outcome to exit status and stream. A success prints its message on stdout with 0, a failure prints "Error during merge." plus the description on stderr with 1, and a refusal prints on stderr with 2.

So I'll fold both tests into one table of argument lists and expected Outcome values and run them in a loop, with a comment saying that only status and streams are checked here. For the success row I'll use change-numbers on a single file, "AC#5,E,1\r\nAC#12,K,2\r\n" from 5 to 12. That gives "1 aircraft numbers successfully changed!" and is simpler than merge-flight-plans with two inputs. For the refusal row, sort-airports can reuse the plans file as its input, because the missing output folder is what it has to refuse on. The failure row keeps merge-aircraft with the bad file, now named bad.txt so it no longer shares fp.txt with the plans.

The rows run in order, and that matters. The refusal comes after the renumbering, so the plans file must still read "AC#12,E,1\r\nAC#12,K,2\r\n" at the end, which shows the refusal left its input alone. The output file must still read "kept\r\n" after the failed merge. The folder must list exactly bad.txt, fp.txt, fp.txt.BAK and out.txt. That one check shows the success made its backup, the refusal created no "none" folder, and no temporary file was left behind. The empty strings in each Outcome pin that nothing leaks onto the other stream. The wait texts stay absent because standard error is not a terminal.

Because the backup, merge and sort details leave this file, I need to confirm the in-process suites still cover them, probably in the merge and change-numbers tests. The same trimming applies elsewhere. The failure-stop test in the change-numbers suite and the write tests in the file-format suite seem to overlap with coverage kept in other tests. In their place, a read test that keeps megabyte-long lines whole is worth having. The execute test's hand-written breaking file system can become a configurable faulty one with a read hook.

The one weakness of a loop is that a failing EXPECT_EQ does not name its row. Since Outcome carries the status and both streams, the printed values should make the row plain enough.